When the mouse is over an unfocused skinned tree view, its background should switch to the section's active colour. Today it only does so when the section has state images for the border, so many skins show no hover feedback on the tree. The tree should light up on hover whenever its active state actually looks different.

TvlTreeViewWnd::BackgroundColor picks the active prop (index 1, capped at States - 1) when the skin data is Focused, or when MouseInside and HasStateImages(SkinData, true). That last condition ties hover to a border mask. A section whose second state differs only in colour is therefore ignored on hover, even though the same colour is used when focused. I'll make the hover test ask whether the tree looks different while active, through a helper such as LooksDifferentWhileActive, rather than only whether there are state images. A section with a single state still ends up on prop 0 through the std::min cap.

In the test file, the existing erase test in ListTree covers the face colour when idle and EditActive when focused. I'll extend it so that with Focused false and MouseInside true, and no border mask, erasing still gives EditActive. Then I'll clear MouseInside before the EraseByEdit check so the later expectations stay unchanged. The comment above the test should also mention hover.